When a later start waits for a window that said it is quitting, it should wait on that window's lock for the full quit time. Today the wait depends on what happens to that window's socket file. If the quitting window's socket goes away, fills up, or stops answering (for example because its process is stopped), the start takes it for a new window. It then gives up after only the answer time with "does not answer", even though the same quitting window still holds the lock. A start should recognise the window by something its socket cannot change. It should report "quit not ended" only when that same window still holds the lock after the quit time.

Right now `handOver` tells windows apart by `listeningWindow()`: the device, inode and change time of the socket file. A quitting window is kept in `quit` only while that socket identity stays the same. If a request comes back `notListening`, or `silent` after quitting was heard, `quit` is reset and a fresh `answerBy` starts. The same happens on `busy` from a socket that differs from the one heard quitting. Once the answer time runs out with no `quit`, `settle(Reply::noAnswer)` ends the wait. So a quitting window that removes its socket early, or whose process is stopped, loses its quit time: the start reports no answer while the original window still holds the lock. The root cause is that the socket file is the wrong identity. Each window makes it anew, and it can vanish while the lock is still held.

The lock itself is the better anchor, since it is what really says a window is still there. I'll have the instance that takes the lock write a random id into the lock file: a UUID without braces plus a newline, written after `ftruncate` to zero. A later start reads it back with `pread` into a small buffer. A change in that id means a new holder, whatever the socket did. `becomeFirst` does the writing, so the constructor should call `becomeFirst()` when `tryLock()` succeeds, instead of just calling `listen()`. Otherwise the first instance would never write an id. If the write fails (a full disk), the file stays empty. That still differs from the previous holder's id, so a start still notices the change. Earlier versions write nothing, which reads as an empty string. Such a holder is treated as one window for as long as the id read stays the same.

The loop becomes simpler. It keeps `holder`, `answerBy`, and a `holderQuits` flag with `quitBy`. Each pass, once the lock is found still held, it re-reads the id. On a change, it restarts the answer time and clears `holderQuits`. Then it checks the deadline: past `answerBy` for a non-quitting holder settles as no answer, and past `quitBy` for a quitting holder says `kQuitNotEnded` and returns `quitNotEnded`. Only then does it ask, with that deadline. `raised` settles at once. For every other reply I re-read the id after the ask. If it changed, the reply may belong to the previous window, so I loop and ask again. `noAnswer` settles only when the holder has not said it is quitting. Otherwise it is waited on like any other reply. `notListening` and `busy` just retry. `quitting` and `finishing` set `quitBy` from the first request that heard it, and print the message once across all holders through `heardQuitting`.

One race to think about is a successor that has taken the lock but not yet written its id. During that gap the start still reads the old id. But the successor only listens after writing, so any reply it gives comes after the id change. The re-check after `askFirst` covers the remaining overlap. I'll also make `handOver` return `becameFirst` right away when `first_` is already set, since that instance listens already.

Outside this function, the `Window` struct and `listeningWindow()` go away in the header, replaced by a declaration of the new reader. The header needs `<string>`. The comments on `handOver` and at the top of the header should describe waiting on the lock, the id in the lock file, and that earlier versions write none.

Tests should pin down several cases. First, a quitting holder that removes its socket, or is stopped, keeps the start waiting the whole quit time and ends in `quitNotEnded`, not no answer. Second, a new lock holder that appears after a quit gets its own answer time from when it is first seen. Third, a holder with an empty lock file, from an older version, is still handled, and `raised` from it hands over. Fourth, calling `handOver` on the first instance returns `becameFirst` without asking anyone.